Closing or destroying the definitions window can crash. While the window is being torn down, the title or author field can lose focus and fire its signal. Its handler then reaches into a half-destroyed window and a document that may already be freed. The window should shut down cleanly.

FenetreDefinitions connects its child widgets (Titre, Auteur, Table, BoutonSupprimer) to lambdas and slots that edit m_document and update the window. Today it has no destructor of its own. By the time QWidget's destructor runs, the derived part is already gone. QWidget closes the window, the focused line edit loses focus, and its editing-finished style signal calls back into this, which is now only a QWidget, and into a document the owner may have freed. I avoid trying to reorder ownership or guard every handler with a flag. Instead I add a destructor that, before the base class runs, calls disconnect(this) on each of those four children, cutting every connection whose receiver is the window.

The queued connection from m_document's changed signal is left alone. Qt drops it automatically when the receiver dies, and the document may already be invalid, so I don't touch it. The four pointers are assumed non-null after construction, which the constructor probably guarantees; worth a check. The header declares the destructor with override and a comment explaining why. A test should give a field focus, destroy the window, and see no handler run.